When some of the requested inputs do not match anything, the tool currently moves on without telling the user. It can also exit successfully when every matched input passes. Each unmatched input should be reported as a problem, and the run should end with a failing status so that scripts and CI notice it.

Run builds a Reporter sized to options.inputs. It processes each input on worker threads, filling statuses, which start as kFailed. Then it calls reporter.End() and returns Combine(statuses). Nothing in that path looks at options.unmatched. Whatever fills that list during option parsing, the entries are probably dropped silently, and the exit code reflects only the inputs that matched. I'll report each Failure in options.unmatched through reporter.Problem, passing its path. I do this before the workers start, so those messages come out first and don't interleave with concurrent output. Then, if the list is non-empty, Run returns kFailed no matter what Combine says. I leave the reporter's size alone, since unmatched entries aren't inputs to process. Still to check: Reporter::Problem should accept a Failure before any work has begun, and End()'s summary should still make sense afterwards.

Tests should cover three cases. An unmatched entry alongside passing inputs yields kFailed and emits the problem with the right path. An empty unmatched list leaves the result equal to Combine(statuses). All inputs unmatched with zero matched inputs still fails.